The benchmark has two places that take fresh memory the way the record lists do: 64 KiB blocks, each byte written once. One is the timing in TouchSeconds. The other is the memory that Floor takes while its reader thread goes through the file. Each has its own copy of the block count, the reserve, and the allocate-and-memset loop. If one copy changes and the other does not, the floor run and the touch timing stop measuring the same work, and their numbers are no longer comparable. I want the two to be guaranteed to do the same work, with no change in what either one measures.

Right now TouchSeconds runs three rounds. In each round it builds a vector of unique_ptr<char[]>, reserves mebibytes * 16 slots, and allocates 64 KiB blocks with make_unique_for_overwrite, memsetting each block to 1. The timing runs from WallSeconds() just before the allocation loop to just after it, and the least of the three is kept. Floor starts a reader thread on the file, runs the same loop on the main thread, joins the reader, and passes taken.data() to DoNotOptimize. Both copies are identical today. Keeping them that way depends on nobody forgetting one of them.

I'll move the loop into one helper that takes mebibytes and returns the vector, and call it from both places. One thing changes in TouchSeconds: the reserve now happens inside the timed span, where before it happened before start was read. That is one allocation of a pointer array, small next to the 64 KiB blocks, and I think it belongs to the cost of taking the records anyway. The vector comes back by value, so it is moved or elided, not copied. Each block is written exactly once, as the existing comment says. Passing a callback or a template parameter would be more than this needs. A plain function returning the vector keeps both call sites at one line.

The rounding stays as it was: static_cast<size_t>(mebibytes * 16) truncates, so under 1/16 MiB takes no blocks. Freeing still happens when taken goes out of scope, after the time is read in TouchSeconds and after the join in Floor. So release time stays outside the measurement. A test should check that the helper returns floor(mebibytes * 16) blocks of 64 KiB, each filled with 1. It should also check that Floor's exit code still depends only on read and lineEnds.